Network clients get one vague error for very different situations. "busy" also covers the case where a question waits for the operator at the panel. Other cases, such as a panel restart, a dropped line, a lost lock, an idle timeout or the operator dropping the client, give no specific line at all. The read-only message also misstates which lines are accepted. Clients need a distinct, accurate "!ERR" text for each case so they can react correctly.

Today ErrorLine turns each ClientError into an "!ERR" line ending in LF. The Busy text lumps reading the generator, replaying a file and waiting for the operator into one message. The ReadOnly text says any line with a '?' is taken, but a read-only listener only takes queries of settings, meaning every ';'-joined command must be a HEADER? query. I am narrowing Busy to generator reads and file replays, and I am adding kinds to the enum: Operator, Restarting, Dropped, LockLost, Idle and ByOperator. Each new kind gets its own case in the switch. If a case were missing, the text for it would stay empty. LockLost and Idle use `detail`, for the reason the lock ended and for the number of seconds. The others are fixed strings.

Restarting, Idle and ByOperator precede a closed connection, so their wording should make that clear. RestartApp now sends ErrorLine(ClientError::Restarting) through Listener.Close as a farewell. The places that will emit Dropped, LockLost, Idle and ByOperator still need a look to see that they pass the right detail. A test should check the exact text for each kind, including how `detail` fills Idle's seconds and LockLost's reason.